The progress bar is currently a desktop gauge, and the theme decides how it looks. Some themes draw it as a thin line, and nothing shows as filled while it is disabled. The bar should look as the platform's does, at the size its template gives: a face-coloured trough, a shadow edge, and the done part filled in the highlight colour.

Today ProgressWindow derives from wxGauge. Apply maps low, high and pos onto the gauge's range and value, and an applied flag tracks whether the gauge is up to date. The test for the controls checks that GetValue on the gauge is 50 for position 150 in the range 100 to 300. Because the gauge is drawn by the theme, its appearance is outside our control. I will make the bar a plain wxWindow that paints itself. It draws a rectangle in COLOR_BTNFACE with a COLOR_BTNSHADOW pen, then fills the done part of the inside in COLOR_HIGHLIGHT. The fill width is the clamped position over the span, computed in long long so wide ranges don't overflow. An empty span or a zero-width inside gives no fill. The bar should not take focus, and SetBounds and DrawSoon refresh it. The applied flag goes away.

Once the bar is the dialog's only control, wxDialog::Layout would stretch it over the whole client area. So the dialog should lay out only when it has a sizer. The control test can no longer ask a gauge for its value, so it counts highlight pixels instead. At a quarter of the range, the fill should be a quarter of the inside width times its height, within one column. The progress window's test should read the screen at each report and find the bar at its template place, with the fill matching the percentage.